The best-score file holds a single table, but the game now lets players pick a difficulty. Each difficulty should keep its own top-ten scores in the same file. Older files and older readers must keep finding the normal-difficulty scores where they always were.

Today ScoreTable knows only a whole document. ToXml builds the declaration and the <scores> root, then writes one <score points date> per entry. FromXml parses the text, checks for the root, and reads the <score> children. The per-entry writing and reading is locked inside these two whole-file functions. A book of tables needs normal's scores directly under <scores> and every other difficulty's under a <table difficulty> element, so it has to run that same per-entry logic on an element it chooses. I'd rather split ScoreTable into AppendTo(parent) and ReadFrom(parent, error) and have ToXml and FromXml call them than copy the loops into the book. That way there is one reader and one writer for a score entry. It means forward-declaring TiXmlElement in the header.

ReadFrom keeps the current rules. It reads only the <score> children, so it never looks inside a <table>, which keeps normal's table clean. It returns false and leaves the table unchanged when a score has no whole "points". Tests should confirm that ToXml and FromXml round-trip the same as before. They should also check that ReadFrom on a parent holding <table> children ignores those children.